When bus DMA is fed by an auto-initialising channel that never finishes, the card drains the source at once, inside one write. It stops only at an arbitrary size cap. Such a transfer should instead run on at bus speed until the program masks the channel, and the situation should show up in the card's diagnostic counters.

Right now start_dma pulls from dma_pull_ in a loop until it returns 0. It packs bytes into dwords, feeds them to the engine and times dma_end_ from the total byte count. The only guard against a source that never ends is a 64 MiB cutoff, so an auto-init channel dumps that whole amount in one go. That is not what the hardware does. I'll take the stream in slices of one pass of the largest channel, 64K words or 128 KiB. A transfer that ends within a slice still completes inside the starting write. One that still has data after a slice gets a clock event that pulls the next slice once that slice's bus time has passed, with bit 1 held, until the source returns short.

The diagnostic list needs a dmaOverrun entry, counted once per transfer. The packing state has to move into members so a partial dword survives across slices. A new start cancels the pending event, and so does the destructor. dma_running must stay true while an event is pending. Tests should pin down four things: a finite transfer finishing at once, the overrun counted exactly once, masking ending the stream, and the trailing partial dword being zero-padded.